The engine has no sound. It needs a sound server that opens the configured sound device at startup and preloads sound resources. Its volumes should follow the active profile's music and effects settings and the game's pause level, so pausing or changing settings is reflected in what the player hears.

Today the engine header owns input, rendering and scripting modules but nothing for sound. setPauseLevel writes pauseLevel directly in two places, so nothing outside can react when the pause level changes. I'll add a CSoundServer member with a getSound accessor, so the startup path can call start with the configured SoundDevice before the device is created. I'll route both pause writes through one private helper, storePauseLevel. It returns early when the level is unchanged, otherwise stores it, tells the sound server the new level, and asks it to refresh volumes. That way every path that pauses or unpauses, including the special level 99, reaches the sound server, and I don't have to duplicate the notification.

In the constructor I'll register a volume update hook. Profile volumes are slider values with a 0.05 dead margin, which I pass to setVolumes. In the destructor the profile is saved before sound.shutdown(), and the hook is cleared so it can't call into a destroyed engine. Preloading gains a kFileSound case. A test should check that repeated identical pause levels don't trigger volume refreshes, and that changes do.